Several test files each carry their own copy of the same helpers. One builds an index slot, one builds a fresh index to compare against, one spoils an index in place, and one makes a database of sample entries with chosen names. The copies have started to drift: one encodes positions by hand rather than through MKL. The tests should share one definition of each, living with the test database support code, so that fault-injection, start-up and browser tests all build and spoil indexes the same way.

Right now the fault-injection test and the start-up test each define their own Slot and FreshIndex. The start-up copy packs the position with a hand-written LittleEndian rather than MKxCVx::MKL. The browser test has a private Database(n, names) that repeats what TestDatabase::WithEntries does, plus a way to rename chosen entries by keeping the first six characters of line 1. Index patching is done three ways: ReplaceSlot over a whole 10-byte slot, and inline ReadBytes/replace/WriteBytes in two browser tests. I'll move these into the shared test-database support. WithEntries gains an optional names map that defaults to empty, so existing callers are unaffected. IndexSlot uses MKL plus the five lengths and a trailing zero byte. FreshIndex builds into dir.File("fresh.idx"). I'll write PatchIndex with a byte offset instead of a slot number, because the browser tests overwrite only four bytes at offsets 20 and 30. A slot-number helper could not express that. Callers that mean a slot compute 10 * n themselves.

The header needs array, cstddef and map. This file needs number_packing.h for MKL. Each test file drops its private copies. The start-up IndexHeader switches to MKL as well, and one file drops its array include. FatalLog goes too, probably to a window helper header that still needs a look, since the two copies took different string types. The existing fault-injection, start-up and browser tests should pass unchanged. That confirms the shared IndexSlot produces the same bytes as the old local copies.